The plastic bending check ignores bars on the compressed side whenever they end up below the neutral axis. For example, with the compression bars moved down (d2 = 356) they are simply dropped and M_Rd comes out at 930.93 kNm, although they sit in tension and should raise it to about 980 kNm. Each bar group is also treated as one bar at its centroid, and the axial force N_cp cannot enter the check at all. The bending resistance should follow strain compatibility bar by bar and include an axial force. When one is present, the report should also show what the section can carry axially.

Today the header defines `BendingSection` as a flat record: widths, flange, one tension area `A_s` at depth `d`, and the compressed-side bars `A_s2` at `d2`. `SolveBending(ws, s)` finds the neutral axis by bisecting `NetCompression`. That function takes the stress block over λ·x, adds `A_s2` at the strain at `d2` and subtracts `A_s` at the strain at `d`. Each group is lumped at its centroid. The set-up then decides on its own whether the compressed-side bars count. When they fall below x_0 it zeroes them, and the report prints the NB line with 0.0 and the short M_Rd form.

Zeroing them is the real fault. A bar below the neutral axis is tension steel under 6.1(2), and leaving it out understates the capacity. In the clearGap = 300 case, both groups yield: 0.8·x·600·20 = (2714.34 + 452.39)·434.78 gives x = 143.421 and y = 114.736. The strain at 356 is about 0.00519, which is above the yield strain of 0.00217. So M_Rd = 980.00, not 930.93. Lumping also hides layers of one table that sit at different strains. There is also nowhere to put N_Ed, yet the prestressing force N_cp should act as one.

I don't want to patch the two-group equilibrium with a "flip A_s2 into tension" branch. Instead, I'll describe the section by its bar layers and its height and let a strain-compatibility solver assign each layer its own strain, whichever side of x it lands on. `BendingSection` moves to its own header carrying `layers` and `h`. `StrainAt` and `SectionMaterials` come from the strain-compatibility code, and the stress uses `BoundedSteelStress`, which is capped at ±f_yd. `SolveBending` gets an `N_Ed` argument that defaults to 0, so existing callers keep working.

`BendingState` keeps its centroid-lumped fields for printing while each table has a single stress. It also gains the full `StrainState`, a `layered` flag for when that lumped summary no longer tells the truth, and the tension and compression resultants with their depths. I'll take M_Rd about the gross centroid, because with N_Ed ≠ 0 the reference axis matters. `SaggingSection` and `MirroredSection` probably move alongside the struct, and their callers need a look.

There are several edge cases. If N_Ed is outside the section's range, there is no equilibrium, so `equilibrium` is false and M_Rd is 0 instead of some bisection artefact. For the axial check the result needs `N_Rd_t`, negative with every bar yielding in tension, and `N_Rd_c`, the squash load at ε_c2. `axialForce` compares |N_Ed| against the capacity on its own side and is printed only when `axial` is set. A closed-form path still makes sense when there are no face bars, N_Ed is 0 and every tension layer yields at x_0; any NaN or empty layer list has to fall through to the solver. A section without tension bars must not produce a NaN force.

The tests need to pin down several things. The clearGap = 300 family should give y = 114.736, z_c = 57.368 and M_Rd = 980.00, with the neutral axis at 143.421 in the equilibrium table. The block should still print the NB line with 0.0 and no "Survepinge" rows, and the verdict line should read "M Rd = 980.0 kNm  >  M Ed = 500.0 kNm        Korras!". The default and flange cases must stay unchanged. Further cases should cover N_Ed in compression and in tension, N_Ed beyond each capacity giving M_Rd = 0, and a layered table where only some layers yield.